Nothing measures how the editor behaves once a caption or table cell gets long. A user who pastes or types thousands of characters may find each keystroke slowing down, and nobody can tell at what length that starts. I want a benchmark that shows the cost of one keystroke at the end of a long caption or cell, including redrawing the picture, across several lengths. That tells us how long a text the window still handles responsively.

The window benchmarks measure things like drawing the chart, but nothing measures typing into long text. Every keystroke in the caption goes through the StorableTextValidator and ImeKrajaChange and probably redraws the picture. A cell edit goes through the table model and the document. Either path may do work that grows with the text's length, so I want numbers for both. I'll make it a data-driven benchmark with a bool for caption or cell and lengths of 100, 1000, 4000, 16000 and 32000. Each row builds a fresh TForm1 with NoDialogs and NoClipboard, shows it and waits for it to be active. For the caption I set the text on ImeKraja and focus it. For the cell I call document.SetCell(1, TemperatureRow, text) and rely on the form opening an editor on that cell. That reliance needs checking, so the test verifies that the focused widget is a QLineEdit holding exactly `length` characters.

Inside QBENCHMARK I type '5' and then Backspace. Each iteration then leaves the text as it started, and the measured length stays fixed no matter how many iterations QtTest runs. The caption uses 'K' and the cell uses '7', so both are plausible for their field. A digit keeps the cell numeric. The cursor goes to the end first, so the edit happens at the far end. Afterwards I clear the modified flag, as the other benchmarks do, so closing the window doesn't ask to save.